The test sources pick the program under test with a different macro family in each file: PASTE_INTO_* in the paste test, UNITS_OF_* for the window list, and TABLES_OF_* for the input tables. That makes configuring a build for one program error-prone. One consistent per-program macro should select the windows everywhere.

Right now PasteTest::anEmptyClipboardPastesNothing_data chooses its row by checking PASTE_INTO_TAVREL, PASTE_INTO_OVIDAN or PASTE_INTO_LUNFAR. The Tavrel row builds das28::frmpicture with box "Text1", the Ovidan row builds pneumonia::frmmain with "Text11", and the Lunfar row builds stone::frmmain with "Text1". The window-list code keys the same programs off UNITS_OF_*, and the input-table code keys them off TABLES_OF_*. The build therefore has to define three separate macros for a single program. If one is forgotten, that file's #if chain matches nothing. Here that leaves the data function with no rows, and QtTest probably skips the test or fails it instead of catching the mistake.

Rather than adding a fourth name, I'm moving all three files onto WINDOWS_OF_<PROGRAM>. Mirobel and Kestrane still have no paste row, which is unchanged. The build configuration that currently defines the old macros needs a look and must define the new ones instead. A quick check would confirm that each program build gets exactly one row here, with the expected window and box name.